Piping a FLAC file into the decode tool on stdin fails with only "not a readable audio file", even though the same file decodes fine when given by path. The message should explain that pipes accept only WAV and raw input, so users know to pass other formats as a file.

In ReadWithSndfile, sf_open_fd is given the descriptor directly. When it returns null, the error text is just "not a readable audio file: " plus sf_strerror. For FLAC and the other non-WAV formats, libsndfile needs to seek, and a pipe cannot seek. So the user sees a generic failure and has no hint that the real problem is the pipe. I want to detect the pipe case and append an explanation. The detection has to happen before sf_open_fd, because libsndfile may close the descriptor when it fails. I use lseek(fd, 0, SEEK_CUR) < 0 with errno == ESPIPE. I add the hint only in the failed-open branch, so WAV read from a pipe behaves exactly as it does today.

The test writes a FLAC file, feeds its bytes to the tool with "-". It expects exit status 1 and exactly one error line containing "from a pipe only WAV and --raw input". As a control, it also checks that the same file given by path still prints three lines.